The product page benchmarks judge the wrong thing. The visit benchmark lays out and paints the page, yet the report holds it to at most twice the time of the page's raw SQL, a floor it can never reach, because painting costs the same whatever the query does. Meanwhile the page's own "🔄 Làm mới" refresh, which is mostly data work, is not measured at all, and its raw floor leaves out the categories it reads. I want screen visits judged against a time goal the user feels, and the refresh measured and held against a complete raw floor.

Today `product_page_visits` opens the product page from the dashboard with F2, optionally after a write, and lets the view lay out and paint. `BM_ProductPageRawSql` runs the count and the first page of the list as raw statements and is meant as the floor. The report gives any row that has a raw counterpart a ratio and the goal "≤ 2× raw". For a visit that comparison is not meaningful: most of its time goes to layout and painting, which the raw statements never do, so the row fails for reasons unrelated to how well the data layer performs.

I want two kinds of judgement. A row that paints the screen should be judged only by a time goal, 100 ms, with the ratio to raw still shown for information. The report should therefore skip the "≤ 2× raw" judgement when a row carries a `screen` counter, and both the product visit and the painting variant of the invoice list reload should declare it through `set_screen_goal_ms` from goals.h. That helper probably sets `screen` together with `goal_ms`, so the existing goal column picks up the "< 100 ms" part unchanged. The raw comparison stays for rows that do data work without painting.

The raw comparison needs a row worth making, and that row is the refresh button. I am adding `BM_ProductPageReload`, which calls `reload_sanpham_all` on the app's `ProductMixin` unit in a loop. It reports the table's row count and fails if any message other than the startup warning is shown, the same way the visit does. Its raw floor has to read everything the reload reads, so the renamed `BM_ProductPageReloadRawSql` also selects the categories (`ten_danh_muc`, `thue_vat` ordered by name) before the count and the first page. Without that, the ratio would penalise the reload for a query the floor skips. The rename probably also lets the report pair it with the reload row by name, but I still need to check how the report finds a row's raw counterpart.

Between those two I want `BM_ProductPageReloadCore`. It calls the core functions the reload uses, `category_choices` and a fresh `ProductPager` taking `next(PRODUCT_PAGE_ROWS)`. When the reload misses its goal, this row shows whether the cost sits in the core wrappers or in filling the table and status. It needs the categories header for `category_choices` and the product page header for `PRODUCT_PAGE_ROWS`, so the page size matches what the UI asks for rather than a hard-coded number.

Measuring the reload probably exposes costs outside the SQL. `App::set_status` calls `setStyleSheet` on every call, and Qt re-polishes the label even when the sheet is identical, so it should compare against the current style sheet first. In `ProductPager::next`, `last_name_` is taken with `getString`. I would rather assign it straight from the column's blob bytes and length. That keeps the stored bytes as the comment requires, including for names that are not valid UTF-8, and probably avoids extra work per row.

What the benchmarks should pin down is this. Reload and visit both report a nonzero `rows` and show no unexpected message at 20 000 and 100 000 products. The reload stays within twice its raw floor. Screen rows pass or fail on 100 ms alone while still showing their ratio. The invoice list's painted reload moves to the time goal only when `paint` is set, and its unpainted reload keeps any raw judgement it has.